The story's dialog scenes label speakers by rank: "Commander", "Pilot", "Engineer". A Spanish player sees English words on the name plate above every line. The speakers should instead carry personal names that read the same in English and Spanish, so the plate never shows untranslated English. The story test that plays every shipped scene in every language should check this. Each time the player waits for a click, the plate must show one of the story's speakers. Across the story, every one of those speakers must appear at least once.

Today the story-steps test loads each shipped sequence from the data builder's cache and plays it in every shipped language. At each point where the dialog player waits for a click, it checks three things: the box is visible, the caption is not empty, and the name plate is not DialogCutScene::kPlaceholderName. That catches a step that waits on its own with an empty box. It says nothing about what the name actually is. So "Commander" passes, even though in Spanish it is an English word the player cannot read as a name.

The data is moving to personal names: Vidal for the commander, Kato for the pilot, Ibarra for the engineer. The walkthrough and dialog tests now expect "Vidal" and "Kato". I want this test to pin down the whole set rather than only ruling out ranks. I'll keep the story's speakers in a constant array in the anonymous namespace. At each wait, the plate's caption must be found in that array. If it isn't, the failure message prints the caption, so a leftover rank or a typo shows up directly.

I prefer an allow-list to a deny-list of English rank words. A deny-list would miss any new English word someone adds later. The allow-list also makes the placeholder check redundant, because kPlaceholderName is not among the speakers. Membership alone, though, would pass if one speaker's lines were all relabelled to another. So I also collect every caption seen into a set. After all sequences and languages are played, the set's size must equal the array's size. Every caption in the set has already had to be a speaker, so equal size means each speaker appeared at least once. I need <set> and <iterator> for std::begin, std::end and std::size.

The test name and header comment should say that the click-wait lines are spoken under a speaker's name, not an English word. If the data builder or localisation files still hold rank names, this test will fail in every language until they are updated. Those files need a look alongside it.